Extracting an entry from a backup archive writes out however many bytes it inflates to. A small crafted archive can therefore fill the disk during a restore. Callers need a way to cap how many bytes a single extraction may write. An entry that goes past the cap should fail as damaged and leave no partial file behind.

Today ZipReader::ExtractTo creates a temp file next to the target with mkostemp. It streams the entry through CopyEntry and passes UINT64_MAX as the byte limit, so nothing stops an entry that inflates without bound. CopyEntry already takes a limit argument. The smallest fix is to keep a per-reader extractLimit_ that defaults to UINT64_MAX, so existing callers behave the same, and pass that instead. A setter in the header lets callers configure it.

I'm not adding a separate check after the copy, because then the bytes would already be on disk. Letting CopyEntry stop at the limit keeps the write bounded. The temp-file path should already discard a failed copy, but I still need to confirm that an over-limit status comes back as kDamaged and that the temp file is removed. The wrapper used for backups needs per-entry limits, and the unpacking callers move onto it. A fuzz test should check that no extracted file exceeds the limit and that a failed extraction leaves no files.